Message ids such as 430 ("not a regular file") and 1094 (the report caption) are each declared in several classes of the reporting and server code. CReportingBase, CReportPeriod, CBatchReportRun, CReporting, CZorReportMessages and CXmlDomReader each keep their own copy, and the monitor app keeps another in an anonymous namespace. kOutOfMemory is also repeated. The copies can drift apart, and callers and tests must qualify an id with whichever class happens to own it. Each message id should be defined once in a shared place. Code and tests should refer to it by its plain name.

Today CReportingBase carries a block of static constexpr message ids: kMsgNoDefinition 410 through kMsgLogLineTooLong 432, kMsgBadDateFormat 440 and kMsgNoDirectory 1324, plus kOutOfMemory 12. CReportPeriod has its own ids, 411, 412 and 414. CBatchReportRun has 424, 425 and 427, and it repeats kReportCaption 1094, which CReporting and CZorReportMessages also declare. CXmlDomReader repeats kOutOfMemory and hard-codes kNotRegularFile as 430, the same number as CReportingBase::kMsgNotRegularFile, with nothing tying the two together. The tests reach the ids through CReportingBase:: qualifiers, which makes the assertions long and binds them to one class.

I am moving the message ids into a server header, MessageIds.h, in namespace zor, and kOutOfMemory into a foundation header, StatusCodes.h. Each class that used its own copy includes those headers instead. I also thought about keeping the constants in CReportingBase and having the other classes alias them. That would make the reporting base a dependency of CXmlDomReader and of the batch run, which is the wrong direction. A neutral header can be included by reporting, server and app code alike. CXmlDomReader's kNotRegularFile stays as a name, because its callers treat it as a status. It becomes defined as kMsgNotRegularFile, so the number lives in one place. kLoadFailed and the reading statuses kNothingRead and kLogFileNotOpened are not message ids, so they stay where they are.

The numeric values must not change. They index message resources and are returned as statuses, for example by CReportPeriod, whose ids double as check results, and by ReadLogFile, which returns kMsgLogLineTooLong. Every use of a removed class-qualified name has to be rewritten: in the reporting sources, the batch run, the message class, the app that used kApplicationNameText, and all tests. Anything else that still qualifies these names needs a look as well. While editing CReportingBase I am also dropping the IsServerStart declaration; its callers still need checking.

The existing tests already pin the behaviour. FifoDayLogIsReportedNotWaitedFor expects kMsgNotRegularFile with the fifo path. BrokenLogIsAFailureNotAnEnd expects kMsgLogLineTooLong with "1048576", and kMsgLogReadFailed with EIO for /proc/self/mem. The incomplete-report tests expect kMsgReportWritten, kMsgReportIncomplete and kMsgOutputIsInput. They only need the unqualified names, reformatted, and should pass unchanged in meaning.